Container zones re-lay out their whole subtree even when nothing that places their children has changed. That costs time on deep dock layouts. A container should skip a layout that would change nothing. For that to be correct, any change to a child's orientation, bounds or size percentage made outside the parent's own layout must be noticed, so the parent and every container above it lay out again.

Today a zone's SetOrientation, SetBoundsField and SetParentSizePercentage are inline setters that only store the field, and SetBounds writes bounds_ directly. The container side is gaining a cached "children placed" state that lets it skip a layout when nothing has changed. That state is only sound if every change to what places a child reaches the parent. So I move these setters out of line. Each one returns early when the value is unchanged; otherwise it stores the value and calls ParentLayoutChanged. ParentLayoutChanged calls the parent's InvalidateLayout, but only when the parent is not inside its own layout. When the parent is laying out, a child's new rectangle is that layout's own doing, not a disturbance. SetBounds routes through SetBoundsField so the same check applies there.

I also add AncestorLayoutsChanged. It invalidates unconditionally, for the case where visibility may have changed. The zone reads the container's private layingOut_, which needs the friend declaration. A test should confirm two things. Changing a child's percentage outside a layout forces a re-layout of the parent, even when the parent's rectangle is unchanged. Setting an identical value leaves the cached state intact.